The only code that turns a calculated matrix into spreadsheet text, and the only helper that writes a number without its sign blank, live in the file of screen-reader descriptions. The command-line tool cannot reach them, so its JSON writer keeps its own copy of the blank-stripping. There is also no way to get a matrix table with a separator other than a tab. Copying a matrix from the window should give the same tab-separated table as today. The command-line side should be able to use that table text and that number form too, with no duplicates drifting apart.

Today the description file has a local `Number` helper that calls `NumberText` and drops a leading blank. `DescribeCalculatedMatrix` uses it, and so does `TabSeparatedMatrix`. That function writes a header row of vertex numbers, then each row j with element (i, j) in column i, tabs between cells and a line end after each row. The file also defines `MatrixTypeName` and `IndexName`. The JSON row format has its own `AppendNumber`, which strips the same blank from a `NumberText` string. That makes two copies of one rule.

The bare number belongs next to `NumberText`, so I add `BareNumberText(ExactDecimal)` to the number-text header and source. It uses the same test: non-empty and a leading ' '. Both the description code and `AppendMatrices` in the JSON writer call it, and `AppendNumber` goes away. The table writer moves out of the description file into a matrix-table module as `SeparatedMatrix(matrix, separator)`. `MainWindow::CopyMatrix` calls it with '\t', which gives the same clipboard text as before, and a command-line writer can pass another separator. I prefer this to leaving `TabSeparatedMatrix` in place and adding a second function beside it. A second function would copy the loop and its row/column convention, and that convention needs its comment kept next to the code.

`MatrixTypeName` and `IndexName` also leave this file and header. `DescribeCalculatedMatrix` still calls both, so their new home has to be included here. They probably move with the table code or into a names header where the command-line tool can use them too. I still need to check the include for that. I also have to find every other caller of `TabSeparatedMatrix` and the two name functions and point them to the new headers. The JSON writer gains its own changes alongside this, such as edge pairs and carried columns. They are separate from the move but touch the same file.

Tests should check that `SeparatedMatrix` with a tab gives exactly the old output. That means a leading tab before the header numbers, "\n" after every row, and element (i, j) in column i of row j. A test with another separator should show that only the separator changes. `BareNumberText` needs checks for a positive value, where the blank is stripped, and a negative value, where the minus stays. The JSON matrices should come out the same as before.